The PNG writer tests handle files through raw std::ofstream and std::ifstream, while the other tool tests are moving to shared helpers for reading and writing test files. The test that writes junk first and then checks the final size is hard to read, and the refusal cases are split across two tests. The tests should use the shared file helpers and group all the cases where WritePng refuses to write, so the suite stays uniform and easier to maintain.

Right now ReplacesALargerFileCompletely writes 100000 'x' bytes to path_ through a scoped std::ofstream. After WritePng runs, it opens an ifstream at the end of the file and compares tellg() against 1000. That is the only reason the file includes <fstream>. The other tool tests are dropping fstream for ReadFile and JsonEscape from tests/support/test_text.h. So I include that header here and call test_support::WriteFile and test_support::ReadFile. WriteFile probably returns a bool, so I wrap the setup in ASSERT_TRUE. That way a failed junk write stops the test instead of letting a meaningless size check pass. The size check becomes ReadFile(path_).size() < 1000u, with an unsigned literal so the comparison doesn't warn about mixing signed and unsigned. The key check stays the same: ReadPng must read the file back, because leftover bytes from the old file would corrupt it.

The refusal cases live in two tests. RefusesInconsistentImagesWithoutTouchingTheDisk covers empty images and images with a short pixel buffer, and asserts that nothing lands on path_. ReportsAPathThatCannotBeWritten covers a missing directory. Both cover the same thing: WritePng returning false with an error. I merge them into RefusesInconsistentImagesAndPathsItCannotWrite and add a short comment before the unwritable-path part.

The unwritable-path section declares its own `error` after the loop. The loop's variables are scoped inside it, so the name does not clash. I also need to confirm that WriteFile and ReadFile handle binary data and UTF-8 paths the way the old streams did.